In the JoinLines test for collinear lines, the trailing comments on the case table have two spaces before the `//`. Elsewhere the project puts one space there, so these rows stand out. The wanted result is matching comment spacing, with every test value and expectation left as it is.

The `cases` array in `CollinearLinesBecomeOne` holds four `Case` rows. Each row gives a1, a2, b1, b2 and the expected x1, x2, and then a trailing comment that names which endpoints meet and which segment is turned. Every one of those comments has two spaces before the `//`. I read that as a formatting mismatch, probably with the project's formatter or its usual style. Nothing about how the test behaves is involved.

I will change only the whitespace and drop it to one space in all four rows. The numbers, the comment wording and the loop over `cases` stay the same. Realigning the comments into a column would not help, because they already sit in a column and what differs is just the gap. The test keeps checking the same four orientations, so no new assertion is needed. Other test files may have the same double-space pattern and still need a look.